Today the results panels and the printed results each score the open case on their own, from whatever is on screen, so the same fact can show two different figures. There is a second problem: re-saving an old case quietly recomputes its assessment age from the current year, which changes its scores. I want one scoring of the case as stored, made when it is opened or saved, that every results view reads. Saving an edited case should ask before its assessment age changes only because the calendar year moved on.

At present the case controller writes every save with m_currentYear(), so editing a case assessed in an earlier year silently shifts its age and, with it, its centiles. ImprimeixResultats also builds its own heading from the on-screen entries and EdatCas and computes a report against BDBarems, so paper and panels can disagree. The fix I prefer is to score once, in the controller, from the row as stored: after CarregaCas and after a successful CurrentRow save I read the row back, update EdatCas, and keep the stored case and the result in optionals. Results views then read result() and openCase() and never compute anything themselves. I don't want each panel re-reading the database, because that is exactly how the figures diverge.

For edited saves, ageYear takes the assessed year as the stored birth year plus the stored age, so a corrected birth year keeps the assessment year. If that year isn't the current one, I ask ageQuestion, with No as the default. New rows always use the current year. If reading the answers fails, I still produce a result, with normsFailure set. I count scorings so that a test can pin down that opening or saving scores exactly once, that the printed results reuse that same scoring, and that declining the question keeps the stored age.